The MySQL adapter tests read query results by reaching straight into the result's internal storage: they take the first stored block and read rows from it. The result-rows type no longer exposes its blocks that way, so these tests stop compiling. They should read cells through the result's public row access instead, while checking exactly what they check today: connection IDs, the "done" marker, and scalar values. That way the tests keep guarding connection reuse and disconnect ordering, no matter how rows are stored.

The helper `value` and three checks in the dropped-connection and disconnect-ordering tests all do `rows.blocks.at(0).row(0)[i]` and then `std::get<std::string>` on the cell. That assumes the result is a public vector of blocks that each support `row()`. Now that the rows container is reshaped, probably so it can hold more than one kind of block, that member access no longer holds. The concurrency tests hit the same problem in the same way. Every caller wants the same thing: the first block, read as rows of cells. So I'll route all of them through `cell_rows(0)`, which returns that view. It still supports `row(n)` and, judging by the concurrency test's use, `row_count()`.

I could keep a public `blocks` member and cast at each call site, but that would leak the storage layout into every test again. The accessor keeps that detail in one place. I'll leave the cell handling alone: `std::get<std::string>` still runs on each cell, so a wrong cell type still throws in the test rather than passing silently. The indices stay the same: column 0 in `value`, column 1 for "done", column 2 for the connection id.

An edge case: `blocks.at(0)` threw on an empty result. I need to check whether `cell_rows(0)` also fails loudly when there is no block, or when the block isn't cell rows, so that a broken query can't be misread as a passing one. The test intent stays as it is. A dropped connection still must not be handed out again, so the new CONNECTION_ID differs. A query started before a disconnect still finishes first. Its connection id must vanish from PROCESSLIST afterwards. Other users of `rows.blocks` in the project still need a look.